The HTTP server accepts header lines that have whitespace between the field name and the colon, such as "Content-Length : 5" or "Host\t: h". RFC 9112 5.1 says such lines must be rejected. Another reader could take the line for a different field, or ignore it, and so frame the body differently. These requests should get 400 Bad Request.

The test AmbiguousFramingAndUnknownVersionsAreRefused already has a table of raw requests paired with expected status lines. It covers bad versions, which get 400, and chunked Transfer-Encoding, which gets 501. Nothing in it covers a blank before the colon. The header parser probably trims or splits the name loosely, so "Content-Length " comes out as Content-Length. This server would then read a 5-byte body while a proxy in front of it might not, which lets the two disagree on where the body ends. The fix goes in the field-line parser. Any space or tab at the end of the name, just before the colon, should fail the whole request with 400. Normalising the name would be wrong, because the RFC requires rejection.

The tests should pin two cases. One is a space before the colon on Content-Length with a body present. The other is a tab before the colon on Host, since a tab is also allowed whitespace and an easy one to miss. Whitespace after the colon stays legal, and the other existing rows in the table should keep passing.